Three problems with the folder-selection dialog. When it opens with no folder, it sits on a collapsed "/" and the user has to dig down to reach their own folders. Typing a valid folder path into the path field does not enable OK until Enter moves the tree there, even though OK would accept the typed folder. And after creating a folder and renaming it in the tree, the path field still shows the old "New folder" name, so OK picks a path that no longer exists. Wanted: open at the home folder, enable OK as soon as the typed path names a folder, and have the path field follow renames.

Right now SelectionChanged decides both buttons directly. It enables OK and Create only when the tree's current path is a folder. Edits in Edit_Folder do nothing until the event filter handles Enter. accept, though, takes the typed folder or else the tree's, so the button state is stricter than what OK actually accepts. I'll move the button logic into an UpdateButtons helper. It enables OK if either the tree's Folder() or the field's text is a folder, and enables Create only for the tree's folder, since that is where the new folder would go. SelectionChanged and QLineEdit::textEdited both call it. I'm using textEdited and not textChanged because setText from the tree already goes through SelectionChanged.

For renames, QFileSystemModel keeps the row when a file is renamed, so currentChanged never fires and the field keeps the stale text. I'll connect to fileRenamed. If FSelected equals Parent/OldName, I rewrite it to Parent/NewName so SelectionChanged does not clear it as a mismatch. Then I call SelectionChanged to refresh the field and buttons. It probably needs checking that the model's path for the current index already reports the new name by the time fileRenamed fires.

For the empty start, showEvent runs Select(QDir::homePath()) only when the tree has no valid current index, so a folder passed in through SetFolder still wins. The header comment and its declaration need updating too. Tests should cover three things. With HOME pointing at a temporary folder, the dialog shows that folder and OK is enabled. With HOME missing, OK stays off until the typed path is complete, then accepts it without Enter. Renaming a new folder to "Albums" updates both Folder() and the field, and OK returns the new path.